The design record needs to read like the manual's worked memos. It names inputs by their on-screen captions rather than the manual's names. Stresses appear only in psi and MPa, with no kg/cm² figure for local readers. Converted figures lose their trailing zeros, so "14,0" can come out as "14". There is also no place to write the project, section, author and reviewer. Every copy (text, HTML, TSV, printed page) should:

- use the manual's names;
- add "Valor técnico" and "Unidad técnica" columns;
- give every converted figure three significant figures;
- open with those four hand-filled lines.

Today a record row carries a name, the value as read, its unit, an SI value and an SI unit, plus the parsed numbers and a note. The test's PrintTo prints only those fields, and Shown clears Number and SINumber before comparing. For So, Mr, k, J and Cd, the record's names are the window's captions. The HTML cell for an SI value uses the "General" number format, so a spreadsheet drops the trailing zero of "14,0". The rigid record starts directly with the pavement type, and OneTableInEveryForm counts 3 + 9 + 2 + 1 rows plus the check.

The needs are several, and they all point to one model. The memo should name inputs as the manual does. It should give stresses in kg/cm² alongside MPa, and keep three significant figures in every converted figure so the shown text and the cell value agree. It should also leave room for the project data. Formatting each figure only in its output form would lead to drift between them. So I want a single SI conversion that returns, for a value and its unit, the SI text, its cell value, the unit, and a technical text, cell value and unit. Every form should read from it. That lets me test the conversion directly through ToSI. The cases are 4500 psi giving "31,0" MPa and "316" kg/cm², 626 psi giving "4,32" and "44,0", 5000000 psi giving "34500" and "352000", 5.5 plg giving "14,0" cm, 3.7798 plg giving "9,60" cm, 72 pci giving "19,5" MPa/m, zero giving "0", and ESAL giving no unit. The cell must stay within half a percent of the exact factor worked out from the pound-force, the inch and the kilogram-force.

RecordEntry gains TechnicalValue, TechnicalUnit and a parsed TechnicalNumber, which come after Note. Every braced initializer in the test that sets them has to skip the three middle fields. PrintTo should print the two new strings so that failures are readable, and Shown should reset TechnicalNumber too. Only psi stresses get a technical figure. Lengths and k get none, and their technical cells stay empty. So Mr's row carries a kg/cm² value ("352" and "2810" in the flexible cases), and so do Ec and Sc, while k does not.

The four hand-filled rows (Proyecto, Tramo, Elaborado por, Revisado por) come first in every copy, with empty values. The full-record test has to prepend them before the rigid data. Row indices in OneTableInEveryForm shift by four: D moves to 18, reliability to 6, and the pavement type to 4. I'll add a line check for Sc, "650 psi (4,48 MPa; 45,7 kg/cm²)", and one for "Proyecto: ".

Every TSV row grows by two tab-separated cells, including the observation and the check rows. The HTML D row ends with two empty cells, and its SI cell now uses the "0.0" format. The cell-format test gets k at "0.0" and a new Sc kg/cm² cell. The check wording changes too: "iteración anterior" replaces "prueba anterior". The check now gains the W18 it supports, its comparison against the design W18, and a Conclusión line, and the TSV assertions should pin those rows. The minimum-slab note now says "espesor mínimo del nomograma (5 plg)".

The shared test constants need the manual names, the two new headings and the project rows. The printed-page and Qt tests will probably need matching updates for the technical column and the verdict line; the production code that builds these rows and pages still needs a look. What the tests must lock down is the same figure text across all forms, trailing zeros kept in both text and cell format, the technical cells empty for non-stress rows, and the project rows coming first.